The firmware update dialog identifies its project by a position in the project list. That position is captured when the dialog opens and is used again later: to show the remembered firmware version and to ask for the local adapter address when the update starts. If the list changes in the meantime, for example through a project being added, removed or re-sorted, the dialog reads the wrong project's settings or none at all. The dialog should follow the project it was opened for, even while the list changes.

Right now UpdateDevice takes an index and a session. It checks the index against m_store->Container.size() and stores it in m_idx. UpdateLabels reads Container.at(m_idx) for the remembered FirmwareVersion, and btnUpdateDeviceClick passes m_idx to the LocalAddress callback. A list change between opening and clicking can therefore point the dialog at the wrong record. The session already carries the project's name, so the index is redundant and can go stale. The caller in the main form already has to look the project up again after its own connect dialog. I'll drop the index parameter, keep the project name in m_project, and resolve it through m_store->FindRecord each time. If the project has vanished, UpdateLabels passes an empty remembered version, as the old range check already did. The entry check turns into "session present and its name found in the store".

The LocalAddress callback has to change its signature to take the project name, and whoever sets it (probably the main form) needs updating to match. The m_idx member becomes m_project in the header. Callers of UpdateDevice must stop passing an index. CheckFirmwareAfterConnect still receives an index, so I should check whether it reaches UpdateDevice without converting first. A test should open the dialog, insert or remove another project so the positions shift, and then check that the labels and the LocalAddress request still refer to the original project. It should also check that a project deleted in the meantime does not crash anything.